The install test that compares every installed help page against the repository copy, like a few other test files, draws compiler complaints about an ambiguous else. It also has an unused constant and out-of-order includes elsewhere. The test sources should build without these warnings, so that real warnings stand out and a stricter warning setting does not break the build. The test must still check the same things.

The loop over the manual walks `fs::recursive_directory_iterator` under the source tree's `app/help`. For each regular file it checks with `EXPECT_EQ` that the installed copy under `share/panecraft/help/` matches byte for byte, and it streams `page.path()` into the failure message. The `EXPECT_EQ` sits as the bare body of an unbraced `if` inside an unbraced `for`. googletest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The same pattern appears in the print-scale test, where it gets plain braces.

Here I would rather turn the condition around: skip anything that is not a regular file with `continue`, and leave the assertion at the top level of a braced loop body. That also makes the long multi-line `EXPECT_EQ` easier to read than wrapping it in one more level. The behaviour must stay the same. Directories are still skipped, each regular file is still compared with the file's path in the message, and nothing is compared for non-regular entries. No new test is needed. The existing install test passing unchanged, with no warning from this spot, is the check.